The ICS import code and the line reader it uses no longer match what the project's code formatter produces. Trailing comments are padded out to hand-chosen columns, short if/else chains are squeezed onto single lines, and one long condition in the daily-resetable rule check is wrapped by hand. Running the formatter over these files produces a pile of unrelated whitespace changes, which clutters every real fix made in them. Bring these files into line with the formatter's output so later changes show only what they actually change. Behaviour must not change at all.

Right now the ICS parsing source lines up trailing comments by hand. The comments on `rules`, `ruleLines` and `otherDates` in `T_IcsEntry` sit one column further right than they need to, and `text` and `number` in `T_IcsLine` sit two columns further right. Several if/else chains are written one branch per line with the body on the same line: in `takeProperty` for RRULE versus RDATE/EXDATE, in `isTaken` for the component kinds, and in the quote-tracking loops of `IcsLineReader::next` and `icsParam`. The condition in `resetableRule` breaks inside the parenthesised alternative instead of after the leading `&&`. None of this is wrong, but it is not what the formatter emits.

I will run the formatter over the files rather than nudge spacing by hand, so the result is exactly its output and stays stable on the next run. The settings look like they allow a short if on one line only when it has no else. `if (i == whole.size()) return -1;` stays compact while every if that carries an else gets its bodies split onto their own lines. That means this is not a matter of taste I can decide piece by piece. Trailing comment groups close up to the minimum gap the longest member needs, so the `T_IcsEntry` group shifts left by one column and the `T_IcsLine` group by two. The header holding `T_IcsLine` and the line reader source need the same treatment, because they carry the same drift.

The edits only move tokens between lines and spaces. I still need to confirm that each split if/else keeps its pairing. The `resetableRule` rewrap has to keep the same grouping: `v != "TYPE=2"` ANDed with the three-way OR of prefix mismatch, failed `parseNumber`, and `interval < 1`. No test should need to change. The existing parsing tests should pass untouched, and a dry run of the formatter afterwards should report nothing for these files.